Every OK/Cancel dialog, including the display-size dialog, builds its bottom button row by hand with identical boilerplate. We want a single shared way to lay out that row so all the dialogs stay consistent and future tweaks happen in one place.

Right now TtailleImaBox's constructor creates a QHBoxLayout, adds a stretch of 1, then OKBtn and CancelBtn, and appends it to the vertical layout just before setting SetFixedSize. The same five lines appear in the save-format, clips-folder, table and graphic clipboard, Regressi path, point-aspect and pointer dialogs. The duplication is the only problem. Nothing is broken, but any change to button placement or spacing would mean editing every dialog and risking drift between them.

I'll add a small free helper in a header under app/dialogs that takes the parent layout and the two buttons and builds the row exactly as it is built now. A plain function is lighter than a dialog base class and doesn't disturb the existing constructors. The helper must keep the stretch-then-OK-then-Cancel order so the visual result is unchanged. The calls that follow it, such as setSizeConstraint here or setMinimumWidth elsewhere, stay as they are. A test should check that the row ends up as the last item, with the stretch first and then OK before Cancel.